Two PostgreSQL tests of AdoCommand, PlainColumnsReadAsDescribedOnes and WholeResultReadsAsCursorFetching, each repeat the same setup. They open a session that reads through a cursor with UseDeclareFetch=1 and Fetch=1000, the way the shipped definition reads, then drop and recreate their own table. The copies can drift apart, and only one of them carries the comment saying why the cursor options are there. The setup should live in one place, so that every such test opens its session the same way and the reason is written down once.

Right now each of the two tests opens the connection itself. It calls connection.Open on testenv::postgresConnectionString() with ";UseDeclareFetch=1;Fetch=1000;" appended, executes "drop table if exists" for its table, and then executes a full "create table name (...)" statement. PlainColumnsReadAsDescribedOnes has a comment explaining that it reads through a cursor as the shipped definition does. WholeResultReadsAsCursorFetching has the same code with no comment. The duplication is small, but the connection options matter to what these tests check, and a typo in one copy would quietly test something else.

I plan to add a free helper, OpenCursorSession, near these tests. It takes the connection, the table name and the column list. It opens the cursor session, drops the table if it exists, and creates it from "create table %1 (%2)" using QString::arg with the table and columns. Passing the columns without the parentheses keeps each call site focused on what differs between tests, and the helper owns the statement syntax. The explanatory comment moves onto the helper so it covers every user. I considered a test fixture class, but it would mean turning these TEST cases into TEST_F and would carry more setup than the two cases need.

I need to watch the arg substitution. Calling arg with two strings replaces %1 and %2 in one pass, so any "%" characters in the column text are not re-expanded. The column strings here contain no percent signs anyway, and the generate_series insert that does use "%" stays outside the helper. In the first test the multi-line column literal has to lose its leading "create table ado_plain (" and trailing ")" while keeping the concatenated pieces intact. The inserts, the TABULEX_REQUIRE_POSTGRES guards and the cleanup calls stay as they are.

Behaviour should not change. Both tests should still pass with the same connection string and the same table definitions. The only difference is where the statements are built, so no new test is needed beyond running these two against PostgreSQL. Other tests in this file that open cursor sessions by hand may be worth moving to the helper, but that still needs a look.